Every area light is sent to the lighting shaders, even when it matched no emitter and its radiance is zero. Such a dark area contributes no light, yet the shaders still do its work on every pixel, so unused areas cost frame time for nothing. Dark areas also count toward the 16-area cap, so they can push a lit area out of the list. Only areas that actually emit should reach the shaders. Each kept area must keep its type, position, sizes and radiance together, and an area's uniform data must stay in the buffer.

Today UploadISArrays reads ISTypes and takes its length, capped at 16, as ISCount. It uploads that many floats, then uploads the same number of entries from each of ISPositions, ISSizes1, ISSizes2 and ISRadiance. An array is skipped only when it holds fewer entries than that count. Nothing looks at radiance. An area that found no emitter, and so has a zero ISRadiance entry, still goes up and still costs the lighting loop on every pixel. Because the cap counts from the front, a few dark areas early in the list can also crowd lit ones out past 16.

I could test for zero radiance inside the shader. That still walks the loop for every area on every pixel, which is the cost I want to remove. I could also delete dark areas from the UniformBuffer itself. But other code probably reads those arrays at full length, for example the new light-power estimate, and every index would shift for it. So I filter only at upload time. I build a list of kept indices, skipping an area only when ISRadiance exists, covers that index, and equals exactly vec3(0). If ISRadiance is missing or too short, the area stays, as it does now. The cap of 16 then applies to kept areas. ISCount is the kept count, and each array is gathered through the same index list so the entries stay aligned.

Edge cases: if ISTypes is missing, nothing is kept, ISCount is 0, and the early return comes before any use of types. A vec3 array is now skipped when it is shorter than ISTypes, not shorter than the count. That is stricter, but it is needed because the kept indices can reach any position in ISTypes. When every area is dark, ISCount is 0 and no arrays are uploaded. How the shaders handle a count of 0 still needs a look.

A test should put a dark area before a lit one. It should then check that ISCount is 1 and that ISTypes, ISPositions, the sizes and ISRadiance hold the lit area's values in slot 0. A second case should give 17 or more areas, some dark, and confirm that lit areas past position 16 are still uploaded.